Overlaying a drawing onto a very large page picture into a fresh output picture is slower than it needs to be. Every output pixel is written through the caches, even though the new picture is far larger than the caches and is read back only later. The writes push out the source rows that are still being read. Callers that build such a large new picture need a way to overlay the drawing's non-white pixels that writes the output past the caches where the processor allows. The result must be pixel for pixel the same as the ordinary row overlay.

Today overlayNonWhiteRow makes each drawing pixel opaque by ORing in 0xFF000000. It keeps that value unless it equals WhitePixel, and otherwise takes the pixel under it. Under SSE2 it does four pixels at a time with unaligned loads, a compare against all-ones and an and/andnot blend, then stores with _mm_storeu_si128. A scalar tail finishes the row. The stores are ordinary cached writes. For a brand-new output much larger than the caches, those writes evict the drawing and under rows still being read, and they pull in lines that are never read before being overwritten.

I'll keep one body and make it a template on a Streamed flag, so the blend logic exists only once. I'm not duplicating the function. The scalar pixel rule moves into a small overlaidPixel helper, shared by the tail and a new head loop. overlayNonWhiteRow becomes the non-streamed instantiation, and overlayNonWhiteRowStreamed is the streamed one. The ordinary version stays, because its header promises that out may be under itself. In that in-place case, non-temporal stores would be pointless or worse. For that reason the new declaration says out must not overlap the other two.

Edge cases follow from _mm_stream_si128. It needs a 16-byte-aligned address, so the streamed path first writes scalar pixels until out + x is aligned. That head loop must stop at width too, for short rows. After the vector loop the path issues _mm_sfence, so the weakly ordered stores are visible before anything reads the picture. Without SSE2 both variants fall back to the scalar loop, and the results are identical. Since Streamed is a compile-time constant, the non-streamed variant loses nothing.

Callers that build a new large picture need to switch to the streamed function; which ones is still to be looked at. This goes with the other cache-bypassing work, such as the memset-based white fill. A test should compare the streamed and plain outputs for widths 0 to a few dozen. It should also cover out buffers offset by 4, 8 and 12 bytes from alignment, mixing white, near-white and alpha-varied drawing pixels, so the head, body and tail all agree.